The worst-day benchmark drifts: each simulated day raises product demand through settlements and demos. That makes the amounts written to the log grow from one day to the next, so later days cost more than earlier ones. Each benchmarked day should repeat the same heaviest-day workload.

Right now makeSettlementDay only moves nextMonthDay to currentDay + 1, so the month settles on every benchmarked day. But the state carries over between days, and projDemand keeps rising, since each settlement and each demo bumps it. The amounts written into the log lines grow with demand. So the benchmark is not measuring one fixed worst day; it measures a day that slowly gets heavier. I'd fix this in makeSettlementDay itself, since callers already run it before each day, rather than copying a fresh worstDay state every iteration. A fresh copy would bring back allocation cost and reset other things we want to keep.

I reset projDemand to 100 with fill. That is the starting value the comment calls "where it began", and worstDay presumably starts there too, which I should confirm. I'll also fix the worstDay comment to say "before each day" instead of "each tick", and document why the reset is needed. A check that log bytes per day stay steady across iterations would pin this down.